The SDL backend's constructor tunes glibc's heap and forces a UTF-8 character type on its own. It does this with Linux- and glibc-specific calls (mallopt, sbrk, madvise, setenv) written straight into the backend file. Other Linux-specific code is also scattered through the game: object blocks in uGameObject.cpp, and case-insensitive path lookup. This makes it hard to see what would need a rewrite on another operating system. I want all this per-process setup kept behind the platform layer, so the backend only asks for the process to be prepared. Behaviour on Linux must stay exactly as it is.

Right now TSdlBackend's constructor first calls TuneHeap and then EnsureUtf8CharacterType, both kept in the file's anonymous namespace. TuneHeap raises the trim threshold to 256 MiB, sets a 64 MiB top pad and fixes the mmap threshold at 32 MiB. It then mallocs a 256 KiB probe to find the top of the heap and asks for huge pages with madvise over the 2 MiB-aligned span from the probe up to sbrk(0). EnsureUtf8CharacterType looks at LC_ALL. If LC_ALL is not set, it falls back to LC_CTYPE and then LANG, using strcasestr to check for "UTF-8" or "utf8". When none names UTF-8, it sets C.UTF-8, so that SDL's X11 message box can draw the Russian text.

Nothing here is wrong on Linux. The problem is where it sits. malloc.h, sys/mman.h, unistd.h and strings.h are pulled into a file about SDL windows and rendering, only for process-wide tuning that has nothing to do with SDL. The same kind of OS-bound code is being gathered elsewhere too. The object-block allocator is moving out of uGameObject.cpp into platform/ObjectBlocks.h. The POSIX file-system lookup now calls itself posix-specific. ReadIntegerFromTextFile is leaving uGameManager.h for platform/TextFiles.h. So the heap and locale setup should go behind a single platform entry point, PrepareProcess, declared in platform/ProcessSetup.h. The backend calls it and no longer knows the details.

I could keep the two helpers as two exported functions. But the backend does not care that there are two steps. One call leaves the implementation file free to do whatever suits its OS, or nothing at all. The order has to stay the same: heap tuning comes first, before anything large is allocated, and the locale is set before SDL starts up. PrepareProcess should run them in that order. It should also keep the existing comments, which explain why the heap is tuned and why the probe is volatile.

The edge cases carry over unchanged. A set but non-UTF-8 LC_ALL gets overwritten, because LC_ALL would override LC_CTYPE. An empty LC_ALL is treated as unset. A null probe, or an empty range where to is not above from, skips the madvise. The SDL_VIDEODRIVER setenv stays in the backend, because it is an SDL matter. I still need to check whether anything else in the backend used strings.h or unistd.h before dropping those includes. I also need to add the new source to the build.

For tests, a test of PrepareProcess should cover the locale cases. It should leave a UTF-8 LANG alone, set LC_CTYPE when LANG is "C", and replace an LC_ALL of "POSIX". It should also check that a later large malloc and free does not shrink the heap. That check is harder, so at least check that calling it twice does no harm.